The download component's settings header still declares an FTP settings object (host, port, user, password, timeout) next to the proxy settings, and it probably configures nothing. I want the header to declare only the proxy settings, so no one mistakes it for working FTP configuration.

Today the header declares two plain-field classes in namespace download. TVsProxy holds the proxy user, password and a 90000 ms ProxyTimeout given to the HTTP client. TVsFTP holds FtpHost, FtpPort, FtpUser, FtpPass and an FtpTimeout of 300000 ms meant for the FTP client. The opening comment describes both. I think TVsFTP is no longer used. Before I delete it, I still need to search the project for TVsFTP and for its field names. Any code that reads FtpTimeout or the credentials would break at compile time, and any such caller has to be dealt with first.

I could leave the class in place and just mark it unused, but a dead settings type with a password field and a timeout invites someone to wire it up again by mistake. So I am removing it outright and changing the header comment to speak only of the proxy settings. TVsProxy stays exactly as it is, defaults included. The test that matters is that the whole project still builds and no reference to TVsFTP remains. Existing download and proxy behaviour should be unaffected, since nothing else in this header changes.